A prescribed displacement such as a settlement of -1e300 passes the reader's finiteness check. It is enforced as a load equal to the penalty stiffness times the value, though, and that product overflows, so the analysis works with infinities. The reader should refuse such input with a clear read error that names the component, the node and the value.

Today, ReadPrescribed in the reader rejects only values that are not finite themselves. The solver imposes a prescribed component by putting a penalty of 1e20 on its diagonal and a load of 1e20 times the value, so any magnitude above roughly 1e288 turns into infinity after reading has already succeeded. To catch this at read time, the reader must use the same penalty the solver uses. Right now kPenalty is a private constant in an anonymous namespace in the analysis source, so I am moving it into the model header as an inline constexpr with a comment on its role. Copying 1e20 into the reader would let the two drift apart.

The check is whether value times kPenalty is finite, and it runs after the existing non-finite test. The message says the prescribed component of node n is too large to compute with and prints the value. While I am here, I am replacing the repeated hand-written sqrt-of-sum-of-squares lengths, such as the spring direction in ReadSprings, with a shared Length helper. A test with a settlement of -1e300 on the portal frame should give a read refusal.